This dialog's source does not follow the formatting the rest of the project uses. Three tooltip strings for the server-name, data-folder and database-name fields run far past the line width the other dialogs keep to, and the cancel handler is squeezed onto one line. Sibling dialogs are being reformatted to the same style at the same time. The wanted result is consistent, readable source with no change at all in behaviour or in the Japanese text users see.

Today `TForm2` gives its three line edits long Japanese tooltips, each written as one string literal inside `QStringLiteral`, wrapped so that the literal sits alone on an overlong line. `Button2Click` is a one-line body that only calls `reject()`. Nothing here is broken; the file just does not match the layout applied elsewhere. I can see the same kind of rewrapping in the fifth dialog's `FormShow` and in a test's `QCOMPARE`, and `TForm5::Button2Click` gets the same brace expansion.

I'll split each tooltip into adjacent string literals inside the same `QStringLiteral` call and let the compiler join them, instead of joining `QString`s at run time or moving the text elsewhere. That keeps each tooltip a compile-time literal, so the text reaching `setToolTip` stays the same. The split points only need to fall between characters. For `Edit2` the split lands between 「最後」 and 「は」, and the escaped backslashes in 「\\」 and 「C:\\data\\」 must stay whole on either side. For `Edit3` it falls between 「.」 and 「FDB」, which looks odd but changes nothing once joined. I also need to check that no literal is cut inside an escape sequence. `Button2Click` gets its body on separate lines, with the `reject()` call unchanged.

The byte-limit loop, the labels and `Button1Click` stay as they are. The button refactor in the registration dialogs is a separate matter and does not affect this dialog. A test should check that each of the three tooltips equals the full sentence exactly, especially the `Edit2` one with its backslashes, and that pressing the cancel button still closes the dialog as rejected.